This benchmark's main runs each benchmark in its own child process and collects the time per iteration and the peak resident memory. The reporter, the figures struct and the per-name loop all live inside this one file. Other benchmark programs need the same run-each-in-a-fresh-process comparison and would have to copy that code. This harness should get the per-benchmark figures from the shared bench helpers, so every benchmark program measures the same way. A run that ends in error should not be counted as a timing. The printed ratios must stay the same.

Today main calls benchmark::Initialize and then walks a fixed array of six names. For each one it forks through bench::inChildProcess. Inside the child it runs RunSpecifiedBenchmarks with a local TimeReporter, filtered to the exact name, and sends back two doubles: the seconds per iteration and VmHWM in MB. The parent keeps a result in a std::map<std::string, Figures> only when both values came back and the time is positive. The ratio lambda then looks up pairs of names and prints the time ratio and the two peaks. The mechanics are not specific to this document or parser, yet TimeReporter and Figures sit in this file's anonymous namespace.

I am moving that machinery into the shared bench header beside inChildProcess and PeakMemory, as runEachInFreshProcess, which returns a map of RunFigures. The header then needs benchmark/benchmark.h and <map>. I could turn TimeReporter into a header-level class. Instead I keep it local to the function, because no caller needs it by name. While moving it I also skip runs with error_occurred. Today an errored iteration run could set seconds from a partial timing. With the check, seconds stays 0, and the existing "> 0" filter then drops that benchmark from the map.

The call site becomes a single initializer list of names. RunFigures keeps the members seconds and peakMB, so the ratio lambda and its printf stay as they are. The only edit there is reflowing the header printf. The helper's comment states that benchmark::Initialize must already have run, and main already does that first. Building the filter from a std::string name changes nothing in the regex. Other edits in related files are formatting only, apart from the coordinator change to obtainPermanentIDs. The coordinator change to obtainPermanentIDs is unrelated to this move.

For testing, a run of this binary should print the same six console reports and the same ratio lines as before. It is also worth checking a benchmark that calls SkipWithError: it should show up in its console report, but its ratio line should be left out because its figures are missing. A name that matches nothing should behave the same way, with no entry in the map and no ratio printed.